Every level step builds the full dense Gram matrix and factors it, even though these matrices are tridiagonal. The fast steps should be able to factor a Gram matrix straight from its two diagonals. Its results must stay bit for bit the same as before.

Right now CoarseGram and WaveletGramFrom fill an (n+1)×(n+1) or n×n Matrix element by element. Only the diagonal and the off-diagonal beside it are non-zero, and SetElement writes each off-diagonal value twice. The batched solver wants to factor each Gram matrix once per Delta and level and reuse that factor. For that it needs only the two bands, so building a dense matrix first wastes memory and time. I am declaring a GramBands struct holding diagonal and offDiagonal vectors, plus CoarseGramBands and WaveletGramBands to produce it. That is why the header needs vector. The band builders fill each vector with the interior value, then overwrite the first and, except in the coarse off-diagonal, the last entries. That reproduces the old corner values, except the wavelet diagonal's first entry for n = 2, which the old code overwrote with dm.

The dense path stays available through GramFromBands, because SolveCholesky and the comparison tests still need a full Matrix. CoarseGram and WaveletGramFrom probably become thin wrappers over it. There is one edge case. For the wavelet matrix with n = 2 the off-diagonal has a single entry, so front() and back() are the same element, and the right-edge value orr overwrites the left one o1. The old code wrote o1 first and then orr, so it behaved the same way, but this is worth a test. Tests should check that GramFromBands(…Bands) equals the old dense matrices exactly for small j, and that the lane solvers still match SolveCholesky bit for bit.